Reading a column or block of cell values from a spreadsheet costs one round trip per cell, which is slow for long columns. This matters most over the remote protocol and for Calc. The program should be able to ask for a block such as "A2:A9" and get all its values back in one call, row by row, wherever the application allows it.

Today the interface's Range speaks for exactly one cell. Sheet::range accepts only a single-cell reference, and anything else throws. The only way to read a column is to call value() once per cell. Over the remote wire, and into Calc through UNO, each of those calls is a separate trip. I want a values() member on Range that returns the cells row by row. Its default returns {value()}, so any implementation that doesn't override it stays correct for one cell. Sheet::range then has to accept a block reference too, and I'll document that. The other members of a block range act as its first cell's.

The remote side needs a list value on the wire. It holds scalars only, and the reader must refuse a list that contains objects or other lists, and must refuse a count larger than the remaining body before reserving anything. The dispatcher needs a cap on block size, set at one column's worth of cells.

Calc can use getDataArray. Numbers come back as numbers and empty text as empty. Tests should cover a list of every scalar kind surviving the wire, and rejection of nested or object items.